The configuration-editing test that checks every editor page for two things covers only part of the editors. The two things are that an edit marks the configuration changed and that the saved configuration keeps the edit. No case exercises deities, a class feature's affects window, materials, currency, game table groups, random tables, game charts, encounter tables, demographics or communities. A page that forgets to flag its edit, or flags one that isn't an edit, would go unnoticed, and the user would lose work or be asked to save for nothing. Every one of those pages needs the same check.

Right now this test file defines its own `ConfigurationEditsTest` fixture on top of `ChargenWindowsTest`. It opens one editor window per menu command and keeps it. It walks the tree by labels to select an item and returns the page for it only if that page is visible. It also has helpers for settling events, activating grid cells, ticking check-list items and looking up classes, feats, skills and objects. The single table-driven test lists `ConfigurationPageEdit` records. Each record has an "unchanged" action that must leave `Changed` false, an "edit" action that must set it, and a `holds` predicate checked against the saved configuration.

The missing pages fall into two groups. Some have a record in the shipped rules: the Fighter's first feature, the first coin type and the first demographics table. The others have nothing to select until the user adds one: deities, materials, table groups, random tables, charts, encounter tables and communities. For those, I add an optional `prepare` step to the record. It runs before the page is selected and issues `CM_TREEADDITEM` on the parent tree item, as a user would, so the path can name "New Deity", "New Material" and so on. Defaulting it to `{}` keeps the existing brace-initialised records valid.

The fixture moves into a shared header under the editors tests, `configuration_editor_fixture.h`. Other editor tests probably want the same window and tree navigation, and the prepare steps need a tree-command helper beside `Show`. I still need to confirm that header provides `TreeCommand`, a `WhenShown` hook for modal windows, and a `StartActive` start. The test's call of `Start()` switches to that last one. The lambdas call the static helpers `Tick`, `Activate` and `Class`, so those must stay public or protected statics there.

Some cases depend on order. The random table lives under the group renamed to "Town Events", so the group case must come before the table case. The prepare step then adds a table beneath "Town Events", and the check looks at the first table of that group for one roll. The affects window is modal. A single `WhenShown<RGAffectsWindow>` handler counts its showings: the first one (the unchanged action, with the first feature row selected) cancels. The second one adds an affect through `CM_ADDAFFECT` and presses OK. The check is that the Fighter's first feature has exactly one more affect than before.

For each unchanged action I choose something that touches the page without changing data:
- an `RGM_EDITCHANGED` notification on the name field,
- setting the encounter level spinner to its own value,
- activating the coin name column rather than the Combine column,
- cancelling the chart's column rename by answering the text prompt with nothing.

Each real edit then has a concrete result to check: "Chaotic Evil" among the new deity's alignments, the coin's Combine flipped, one more demographics entry, and the names "Mithral", "Town Events", "Weather" and "Hommlet" found.

The test should pin down three things for every new page. The unchanged action leaves the configuration unmarked, the edit marks it, and the edit survives in the saved configuration. The existing loop and the closing-asks check already cover the rest once the records are added. I capture the baseline values (feature affect count, first coin name and Combine flag, demographics name and count) before any edit runs, so the predicates compare against the shipped rules and not against state left by earlier cases.